The load factor boxes on the tackle study page (COG increase, WCF, DAF, skew and yaw) can be set below 1, although a load factor only ever multiplies the loads and is never below 1. Because one page serves every section, a stored value outside a box's range or decimals, such as a WCF of 12.5 or a DAF of 1.125, must show as stored. It must not widen the box for the next section shown, where edits should again be clamped to the box's own range.

Nothing in the constructor of EditTackleStudySection sets a minimum on the five factor boxes today, so they keep whatever range the form gives them, which probably starts below 1. I will set the minimum of sbCOGIF, sbWCF, sbDAF, sbSKEW and sbYAW to 1.0 right after setupUi. The maximum of 10.0 and the 2 decimals probably come from the form and stay as they are. Setting the minimum in code keeps the rule next to its reason, rather than in the form file.

The page is shared, so the risk is leakage between sections. post_update_event already fills the CoG delta boxes through velm::gui::svinf, which lets a box show a stored value beyond its range or decimals. Otherwise the next edit would store that value clamped. I still need to check that the factor boxes are filled through svinf too, and that svinf brings a box back to its own range and decimals when the next value fits. That is what the new minimum relies on, so I will extend the comment to say the next section's value is held within the box's own range.

The test should check that after a fill each factor box has a minimum of 1.0, a maximum of 10.0 and 2 decimals. With WCF at 12.5 and DAF at 1.125, the boxes should read "12.50" and "1.125". It should then switch page.section to a fresh TackleStudySection and fill again. WCF's maximum should be back at 10.0 and DAF should read "1.00" with 2 decimals. Setting 11.0 on WCF should store 10.0, setting 0.5 on DAF should store 1.0, and the first section should still hold 12.5.